Checking a statement's parameters looks up its type in the registry again and again. It happens once for the list of required parameters, again for every unknown name, and again for every text parameter that might name a script. The same row comes back each time. The repeated lookups make the checker harder to follow, and each call site has its own chance to drift. Each statement's type should be resolved once and shared by every parameter check. The warnings and errors reported must not change. Registry helpers that nothing uses any more should go.

Right now chk_Parameters::Check loops over the statement's params and calls CheckParam on each one. It then calls reg_ParamsOf on the definition's type string to walk the required specs, and reports Needs(type, spec) for any spec that is missing. Inside CheckParam, the lst_Text case calls reg_Find(statement.definition->type) to pass a row to NamesScript. CheckUnknown does its own reg_Find too, so it can compare the lowered name against row.params. That is three separate places that look up the same word for one statement.

My plan is to resolve the row once at the top of Check, as a const reg_Type& from *reg_Find(statement.definition->type), and pass it down. CheckParam and CheckUnknown both get a row parameter. The required loop walks row.params, and Needs gets row.word. I am assuming row.word is the same text as the type string it replaces. That needs a quick look, because a mismatch would change the message. I could cache the row on chk_Statement instead, but the row only matters during this one check, so passing it as an argument keeps the dependency explicit. CheckUnknown only reads the statement, so it can take it by const reference now.

The one edge case is dereferencing reg_Find before the loop. reg_ParamsOf returned an empty span for a word that is no type. Dereferencing now assumes that statement.definition->type always names a registered type whenever Check runs. CheckUnknown and the text branch already dereferenced it, but the required-parameter loop did not. I need to confirm that callers only reach Check with a known type, or that the definition is validated before this point.

The header declarations for CheckParam and CheckUnknown change to match. reg_IsValueType appears to have no callers, so I am removing its declaration and definition. reg_ParamsOf stays, because other code may still use it. Tests should show that behaviour stays the same. A missing required parameter still reports Needs with the type's word at words[1]. A misspelt or capitalised name still goes through CheckUnknown, and a text parameter that names a script is still checked as a script.